In the fitted-part editor, a goods id and a truck number can only be filled in properly through their pickers. The truck box is read-only, so nobody can type a number. A goods id typed into its box fills nothing the picker would: no name, unit, flags or price. A part can also be saved with no goods id or no truck. Such a part never wears and never warns.

Typing a known code should work exactly like picking it. A code that matches nothing should be refused. Saving without a goods id or a truck number should be refused, with focus sent to the empty box.

Right now `TFmPjazEd` builds the 车号 box as a `plat::DbButtonEdit` with the extra `true` argument, which I take to make it read-only, so the truck can only come from `keskar::pickTruck`. `applyGoods` writes Goodsid, CName, period2 and period3 itself. It then queries goods for unit, bboy and byh, treats a null flag as true, and refreshes Price from `GetGoodsPrice` when Price is already non-zero. `applyTruck` writes pcarid and carno directly. All of that logic lives only in the editor's picker callbacks, so a value typed into the grid or box never goes through it.

What I need is one fill step that both roads call. The list form needs to react to a typed goods id or truck number on the dataset, and so does the upkeep form, which already writes trucks the same way. So the goods fill and the truck fill move into shared helpers in a new FleetPicks unit under `arnolt`. The goods fill becomes `fillPartGoods(*this, *ds, {goodsId, name, days, volume})` and keeps the same rules: unmarked goods count as maintained and fuel-consuming, and a priced entry follows the current price. The truck fill becomes `fillTruck(*ds, truck, false)`. The `false` says a fitted part does not take the truck's operators, whereas upkeep passes `truckSetsOperators`. `applyTruck` only has carId and carNo, so I build a `keskar::PickedTruck` from them and leave the other members at their defaults.

I could instead wire a field-change handler inside the editor. That would not cover typing in the list grid, and it would leave a third copy of the goods query. Registering the lookups on `AdsMain` in `TFmPjaz::onCreate` covers both the editor and the grid. New records started from the tree then go through `fillTruck` too. With the lookups in place, I can drop the read-only flag on the truck box.

An unknown code should be refused as the box is left. The typed text stays and nothing is taken; the refusal wording, such as 物品[%1]不存在 and 车号[%1]不存在, belongs to the lookup helpers. Even so, a blank or refused box can still reach save. So I add a `DoSave` override that checks Goodsid and carno after trimming. It shows 配件编号不能为空! or 车号不能为空!, focuses the matching editor from `editors` if one exists, and returns false before calling `TFmBillBaseEd::DoSave`. A small table keeps the two checks alike. Whitespace-only text counts as empty.

In the upkeep editor the TruckId box stays read-only whatever the field dictionary says. That is why it gets the `fixedReadOnly` property, while the TruckNo box there becomes typeable the same way. I still need to check that the base editor honours that property when it applies field read-only flags.

The test should walk every road for both boxes: typed known, typed unknown, and picked. A typed known code must show at once and store the same values the picker does. For goods that means name, period2 = 90, period3 = 3000, unit, flags, and the price from Proc_GetGoodsPrice; for a truck, the carid of T3. An unknown code must give the refusal message, keep the text and change no field. Saving afterwards must be refused again.